When a process that holds a PgPool forks, the child can damage the parent's Postgres sessions. The child releases the pool or returns a checked-out client, and that closes or reuses connections whose sockets it shares with the parent. It can also touch the pool's lock after the fork. A forked child should leave the parent's connections and pool state untouched.

Right now PgPool::create hands back a plain shared_ptr, so whichever process drops the last reference runs the destructor. That destructor probably finishes the idle connections. put_back always checks health, calls PQfinish on a broken connection, and takes mutex_. After fork() the child holds copies of the same sockets. PQfinish sends a terminate message to the server, which ends the parent's session. Locking mutex_ or the condition variable in the child is also unsafe, because a parent thread may have held or waited on them at the moment of the fork.

My fix is to record the creating process's pid in a const pid_ member, set in the constructor with getpid() (the header needs unistd.h). The shared_ptr gets a custom deleter that deletes the pool only when getpid() matches pid_. In a child it simply leaks the pool. put_back returns at once in a child. I prefer this to a pthread_atfork handler because it needs no global registration and works per pool. A test should fork while the pool has idle connections and a checked-out client, let the child drop both, and then check that the parent's connections still run queries.